Settling a receivable title in the settlement window, and settling marked titles in bulk, does not check whether another workstation has already settled, voided or changed the same title since it was read. Two cashiers can settle one title twice, and a receipt can be printed for a settlement that then fails or should never happen. The window should refuse such a settlement and tell the user why. Any printed receipt that turns out to be void should be called out so it is discarded. Bulk settlement should write only what the user confirmed.

Right now btatualizaClick writes the charges through gravaencargos and keeps working from the m_titulo it already holds. btokClick builds a Tquitacao, asks for confirmation, prints the receipt, and only then calls quitacr. Nothing compares the title on disk with what the window read, so a title settled elsewhere in the meantime gets settled again. quitacaoemmassa calls quitamarcados without the totals the user just confirmed, so titles marked or changed in between are settled anyway.

The store side is growing a snapshot, Tquitacao::lido, plus Tconflito for a title that is no longer open or no longer as read. I'll use those. After gravaencargos succeeds I re-read the title with titulodaquitacao, so the snapshot includes the charges just written. If that step throws Tconflito, the title is gone or already closed, so I show the message and reject the dialog. I queue the reject because we are still inside the click handler. In btokClick I call conferequitacao before confirming, so bad amounts and dates get the same message the store would give. After the user confirms I call crainda before printing, because checking earlier leaves a wider window for a race and checking later wastes a receipt.

A race is still possible between printing and quitacr, so a Tconflito from quitacr has to say clearly that the receipt is void when one was printed. When nothing was printed it just shows the conflict message, then rejects. A plain Terro keeps its current handling. For bulk settlement I pass &m so quitamarcados can compare against the confirmed titles and values. Tests should cover three cases: a title changed after it was read is refused with nothing written; validation messages come from the store itself; and bulk settlement writes nothing when the marked set drifts.